Each action word is described in several separate tables. The script loader has one table of rules: the need, the echoed key and the extensions it takes. The window-state reporting keeps its own list of verbs, and matching keeps a hard-coded list of words that only act on shown windows. These lists can drift apart without anyone noticing. I want one authoritative description per action word that every part consults, and a test that proves every entry is reachable and consistent.

Today the loader matches the step's action with RuleOf over its rules array, which holds need, key and takes. SayWhatStayed uses VerbOf to look up a separate verbs array of stateNow and cannot callbacks. WantsShown compares the action against a literal list of Activate, Minimize, Maximize and Restore. Adding a word means touching every one of these, and a word missed in one of them fails quietly. I'll gather them into a single row per word in a shared verbs table. The row holds the run function, the need, the takes bits, traits such as ShownOnly and PicksWindows, and the stateNow and cannot hooks. The EnabledNow and Cannot* functions lose static so the table can point at them. Callers ask StepVerb for the current step's row, or VerbOf for a given word. SetWindowsState splits into one function per state, and a step runs through ExecuteStep instead, so the existing state test switches to ExecuteStep.

The new test walks every row. Looking up the row's own word must return that row, so a later duplicate would fail the check as dead. It also checks that run is set, that a NeedWindow row has PicksWindows, and that a row with stateNow also has cannot. Finally, a word with no row must give nullptr. The test expects lowercase "find" to give nullptr, so the lookup is probably case-sensitive. That is worth confirming against ValueEquals.